When a process joins the shared state again, the notices of a token's arrival may have gone to the state it left, or come while it was letting go of its tokens. The state it joins may not list the token, so the device goes unused until something else reports it. A rejoining process should notice devices already on the bus and offer their tokens. Separately, finding a token should not hang behind a lock holder that is waiting for an interface claim held outside the shared state.

Today Initialize makes the slot's shared mutex inline if it is missing, then blocks on Lock(). If the lock fails (code 4 or 5), it hands the device to ConnectAtNextHold and returns that code. A process that is only finding a token therefore waits indefinitely when the holder is itself stuck on a claim held elsewhere. I am moving the lazy creation into MakeSlotMutex and wrapping the lock in LockToInitialize. A call that needs the token still waits as any call does. When a token is only being found, the lock is waited for in slices, and between them the process checks whether the holder waits for such a claim. If it does, the process gives up with kHolderWaitsForClaim. I set that at 100 so it cannot collide with the mutex's own codes, and Initialize turns it into CKR_DEVICE_ERROR, deferring the connection exactly as with the other failures.

For the rejoin, CSlot gets TakeUpAtNextHold. It takes the device names on the bus with their kinds and a reader name, where empty means the device last given. If the slot holds no token, or let one go without a connection due, and that device is on the bus, the slot lists the token and connects it at the next call. It reports the device found and whether it marked the slot. The manager needs a bus seam and has to call this after rejoining, and the table should probably record the token for processes that join later. A device gone from the bus stays with the watch. The test should cover both cases.